The test for upload keys makes two directories whose names are the single bytes 0xff and 0xfe, which are not valid UTF-8. The temporary folder cleanup cannot remove them, so they are left behind after every run. Each run should clean up after itself.

Inside the test's temporary root, the test creates two directories with ::mkdir, named by the raw bytes "\xff" and "\xfe". It also creates a symlink "to ff" that points at the first of them. The temporary folder probably deletes its contents by going through Qt's decoded names. These two bytes do not decode as valid UTF-8, so their names cannot be turned back into the bytes on disk, and the directories stay behind. The cleanup itself needs to stay as it is. The simplest fix is for the test to remove these entries by their bytes.

I am adding a small local struct whose destructor calls ::rmdir on root plus each byte name. I construct it just before the first mkdir, which makes the removal happen on every exit path. That includes the ASSERT_EQ early returns, which is why I prefer it to plain calls at the end of the test. If a mkdir fails, the matching rmdir fails harmlessly. The symlink "to ff" has a valid name, so the ordinary cleanup can remove it.